Dumping frames quietly deletes any frame-named images (such as 00000001.jpg) already in the temp frame folder. Those may be a user's own files, and they are lost without warning. The dump should stop with a clear message instead, leaving those files untouched.

Right now PrepareFrameFolder creates kFrameFolder and tolerates EEXIST. It then walks the directory and calls std::filesystem::remove on every entry whose name passes IsFrameImageName. The point is good: the converter counts the images in that folder, so leftovers from a longer film would be counted as frames of this one. But the cleanup cannot tell our own leftovers from a person's files that happen to have digit names. Deleting them, or letting the dump overwrite them, loses data without a word. So on the first matching entry I will print "already holds frame images", name that file, and return false. Files that don't look like frames stay allowed, because they don't affect the count. I also need to rewrite the comment above the function.

The existing DumpFrames test plants a stale 00000999.jpg and expects the dump to succeed. That setup has to go. A new test should put a frame-named file with known content into temp and then check four things: the exit status is nonzero, the message appears, the file's content is unchanged, and the folder still holds exactly one frame image.